The job engine's controller today owns its own logs and quarning statistics, and it takes the application's concrete `Preferences` class. That ties the engine to app code. The engine should depend only on abstractions it defines, with the application supplying the store, the logs and the statistics. That way the engine can build and run on its own.

Right now `QuarneController` takes a `Preferences&` and holds a `QuarneLogs` and a `QuarningStats` as members. The engine headers include app/preferences.h, app/logs.h and app/stats.h. `QuarningStats::AllTimeStats` and `accumulateQuarningStats` read and write the "pluginStats" entry through that concrete `Preferences` type. The dependency runs the wrong way: the engine reaches up into the app. I could keep `QuarningStats` and only swap the headers, but the controller would still construct app objects itself. So I have the controller receive a `PreferenceStore&`, a `JobLog&` and a `JobStatistics&` that the application owns and that outlive the controller. `QuarningStats` becomes a final implementation of `JobStatistics`, overriding reset, `foundExtension` and accumulate. It uses only `object`/`set` on the store, so the switch to `PreferenceStore` is just the type in the two signatures.

Other pieces have to follow. The settings and usage-timer code move under engine/ and take `PreferenceStore`. The controller's `stats()` accessor goes away. The iPhoto and Aperture menu entry points leave the controller, so some other part of the app probably needs to take them over; that still needs a look. Callers constructing the controller must pass the new arguments.

A test should build a controller against a fake store, log and statistics object, run a job, and check that the found counts reach the injected statistics. It should also check that the accumulated "pluginStats" sum lands in the store while `jobStats()` stays what the job itself found.